When someone tries to open another user's private Tessarine, the service refuses with code 700. Today the open fails with the generic download error plus "Please try opening the Tessarine again", which is misleading because retrying will never work. The error should instead say the download failed and show the service's own message explaining the refusal, with no suggestion to retry.

In onDownloadReply, on an error reply, worthRetrying is true whenever the outcome is Failure and the code is not "400". A refusal for a private document arrives as a Failure with code "700", so it gets notFoundText plus PLEASE_TRY_OPENING_THE_TESSARINE_AGAIN(). That advice is wrong here, since the refusal is permanent. The service's message, reply.asError().message, is only logged and never reaches the user. I'll treat code "700" as refused, leave it out of worthRetrying, and build the message from notFoundText, a newline, and the service's text. The error kind stays NotFound, because only "400" maps to SignInRequired.

One edge case is a 700 reply with an empty message. Then I fall back to unknownText so the user doesn't see a dangling newline. That fallback gives notFoundText for both the string-id and the alias form, since a 700 reply's outcome is Failure rather than NotFound. Other codes keep their current behaviour. The test should inject a serviceError with code "700" and message "No way" for a string id. It should check that the error is exactly ERROR_DOWNLOADING_TESSARINE() followed by "\nNo way".